When a settings file exists and this user may write it but not read it, saving should not replace it with only the values written in this session, which would silently wipe content the load never saw. Today that case is probably not refused. The save should fail with an exception naming the full path and leave the file as it was. The header should also describe everything writes and saves actually do.

The header currently says UpdateFile() replaces the file atomically and throws EIniFileException naming the full path when it can't. It says nothing about a file that exists but could not be read. If the load fails to read the file, the object holds no content, and Contents() is simply "the bytes UpdateFile() would write." A later save would probably put just the new keys in place of content it never saw. Checking only whether the file is writable, the case the tests already cover, is not enough, because a mode like 0622 allows writing. So the save has to refuse whenever the load could not read an existing file. I will state that in the contract, along with the rest of what a save does: it follows a symbolic link and keeps it, keeps the old file's mode, and does nothing when there were no writes. Contents() is the bytes read with the writes applied.

The WriteString comment is also too thin. It should say that a replaced key keeps the file's spelling, that a new key goes after the last key of its section, and that new lines end the way the file's first line does (LF in a new file). It should also say that a value already in matching quotes gets one more pair, so it reads back unchanged. The implementation still needs a look so that it records the failed read and refuses on it. In failedSaveChangesNothing, a new case sets the directory to 0777 and the file to 0622 and drops to nobody. It then pins down that no temporary file is left behind and that the parent, which can still read the file, finds its bytes unchanged.